When a row's commit decides about the daily pause before the prober reaches that row, the prober ignores that decision. It re-asks the pause when the probe would start. A row the commit found outside the pause can then be skipped. A row the commit found paused can still be probed. The commit's decision should hold whichever side comes first, so the committed results match what was probed.

Right now `LaunchRows` takes rows through `TakeNextRow`, which sets a `reprobed` flag only for rows that came back through the reprobe queue. Any other row is checked against `options.mayStart` at launch and marked skipped if it fails. `Reprobe` only helps after the fact: `ReopenSkipped` reopens a row that was already skipped and returns false otherwise. So if `EnsureProbed` runs before the prober reaches the row, nothing is recorded, and the pause at launch can still skip the row. There is also no way for the commit to say "paused", so such a row may still be probed. The real cause is that the decision lives in a flag on the prober's side and not with the row.

I'll record a claim on each row inside the records, under their mutex. The values are None, Probe and Pause. `TakeStart` then reads that claim and calls `mayStart` only when the claim is None, all under the same lock. That way a commit and a launch racing on the same row can't interleave. With the row itself carrying the decision, the `reprobed` flag and its parameter go away, and `Reprobe` calls `ClaimForProbe`, which sets the claim and still says whether the row needs requeueing. `ProbePass` gains `LeaveUnprobed` for the paused case. An attempt already running keeps going, and its result is the committer's to drop. A test should set up a four-row pass where the pause allows only rows 2 and 3, claim row 1 for probe and row 2 for pause before `Start`, and then check that only rows 1 and 3 get a first attempt.